In batch mode each answer line echoes the code exactly as it was read. Today only tabs and bytes that are not UTF-8 get cleaned up in that echo. Any other control character in the input, such as ESC or DEL, or a C1 character written as UTF-8, reaches standard output unchanged. When the output is a terminal, those bytes can move the cursor, recolour text or otherwise disturb the display. When standard output is a terminal, such characters should show as "?". Output sent to a pipe or file should stay byte for byte as it is now.

Today `Maiuscolo` upper-cases a line and reports two things: the OR of all its bytes, which shows whether anything lies above 0x7F, and whether a tab was seen. `Batch::Riga` sends the line through `Eco` only when one of those holds. Otherwise the echo is a plain copy, a fixed `CopiaFissa`-byte `memcpy` for short lines. `Eco` runs `Utf8Pulito` and then turns tabs into blanks. So ESC, BEL, CR inside a line or DEL take the fast copy and land on stdout untouched. A C1 character such as U+0085, which is valid UTF-8, survives `Utf8Pulito` and also lands untouched. On a terminal that means the input can drive the display.

I'll widen the flag in `Maiuscolo` from "tab" to "any C0 byte or DEL" (c < 0x20 or c == 0x7F), so every such line takes the `Eco` path. C1 lines already go there because their lead byte sets the high bit. `Eco` then takes a `terminale` argument. Tabs always become blanks, because they would split the answer into extra columns whatever the destination. Other C0 bytes and DEL become "?" only on a terminal. For C1 I look for 0xC2 followed by a byte below 0xA0. The string has already been through `Utf8Pulito`, so a 0xC2 is a well-formed lead and a continuation byte must follow. I still keep the bounds check, and I replace the two bytes with a single "?". After that replacement the loop index moves to the byte after the pair. A stray C1 byte that is not UTF-8 is probably already turned into "?" by `Utf8Pulito`.

I considered replacing control characters always, not only on a terminal. But a pipe or file consumer may want the bytes exactly as read, and the existing contract is that only tabs and invalid UTF-8 change. So I decide once, with `isatty(STDOUT_FILENO)` in `EseguiBatch`, and thread the result down. Calling `isatty` inside each `Batch` would be repeated work in every worker and in the long-line batch, for an answer that cannot differ between them. So `Batch` gets a `terminale` parameter and stores it in `m_terminale`. With two required arguments its constructor no longer needs `explicit`. `BatchParallelo` also stores the flag and passes it to the workers' `Batch` in `Lavora`, to the single-block batch in `Esegui`, and to `m_lunghe` in `LineaLunga`. `ContinuaLunga` passes it to `Eco` as well.

One side effect is that off a terminal, lines with control characters now take the slower `Eco` path even when nothing is replaced. Those lines should be rare, so I accept that. I still need to check whether a trailing CR from CRLF input reaches `Riga` as part of `testo`. If it does, every CRLF line would go the slow path and on a terminal would echo a "?", which would be wrong. The `m_crSospeso` handling suggests CR is treated separately, but I'll verify that before relying on it.

The verdict itself must not change. `Verifica` still sees the same upper-cased bytes or `CampoMaiuscolo`, and only the echo differs. The 16-byte `Maiuscolo<16>` specialisation keeps its single vector step, because the new comparison is just as branch-free as the tab test.

For tests I'll run the program with stdout on a pseudo-terminal in raw mode, so that the terminal driver does not rewrite newlines. The tests should show that ESC and DEL inside a code echo as "?" on the terminal and stay raw when piped. U+0085 should become a single "?" and leave the following characters intact. Tabs should become blanks in both cases. A 16-character code containing a control byte should be covered, and so should an over-long line and an input big enough for the parallel workers. In every case the answers' verdicts should match the piped run.